Several test files each carry their own copy of a small helper that reads a whole file into bytes. The member fixture test is one of them, and it also reads its own environment variable, SKERRY_REGENERATE_FIXTURES, to decide whether to rewrite its golden expected.txt files. The regeneration switch should be one name for every golden-file test, SKERRY_REGENERATE_REFERENCES, so a maintainer refreshing references sets one variable and gets all of them. The member test should keep exactly its current behaviour and read its files the same way the other tests do.

The member fixture test walks the case folders under tests/fixtures/member. For each case it runs start.sql if one is present and imports member.mbr. It then compares the changed table cells with expected.txt, skipping blank lines and lines starting with '#'. It reads start.sql and expected.txt through a local readAll that returns an empty QByteArray when the file cannot be opened. Regeneration is switched on by qEnvironmentVariableIsSet("SKERRY_REGENERATE_FIXTURES").

The same open-and-readAll helper exists under other names in other tests: fileBytes in the URL history test, bytesOf in the text file test and in the update export fixture, and inline in fixtureBytes. I am moving it into a shared fileBytes in support/files.h, which those files now include. The member test should use it instead of keeping a private copy. I am putting the environment check behind a shared regeneratingReferences() in the same header, so the variable's name lives in one place. The header comment has to name the new variable. Any other golden-file test that reads its own variable probably needs the same switch, which is worth a look. I am not going further and folding writeExpected or cells into support. They are specific to this test's "table|row|field|new value|" format.

The edge cases must behave as before. A missing expected.txt still reads as empty bytes and therefore no expected changes. A missing start.sql is still skipped by the QFile::exists check before anything is read. The shared fileBytes has to keep the empty-on-failure behaviour or this test changes meaning. No new test is needed. The existing EachCaseChangesExactlyTheExpectedCells run, with and without SKERRY_REGENERATE_REFERENCES set, should pass unchanged. After regenerating, expected.txt should show no difference.